Server and cheat profile commands currently accept any client-credentials token, including the public game client and the purchase client. Only user tokens are refused. A client that ships to players can therefore run cheat commands such as GrantItem and hand out items. These forms should be limited to clients the backend seed marks as server clients, and the shipped seed should mark only the dedicated server. Refused calls must leave the profile unchanged. Requests with no bearer token should still get a 401.

Today CheckCaller handles every non-Client form with one test: it returns 403 Forbidden if the token carries an AccountId and lets everything else through. The only split it makes is between user tokens and client tokens, so the public client and PurchaseClient pass it the same way DedicatedServer does. The seed has no field that says which clients are servers. I could compare the client name against "DedicatedServer", but that ties the rule to a demo name. I would rather add a boolean to each seeded client, read as an optional "server" member. A missing member means false. A member that is not true or false makes the seed fail to load. A shared IsServerToken helper can then check three things: the token has no account, its ClientId is in State.Clients, and that client is flagged. A token whose client has since vanished from state is refused. CheckCaller needs the state passed in, so HandleProfileCommand has to change at its call site.

Any other test that ran a dedicated_server command without the server client's token now fails. The player-data route table has a dedicated_server QueryProfile entry that expects 200, and it probably has to go. The 403 message should also stop talking about "client credentials" in general.

The tests should send GrantItem to both the dedicated_server and cheat forms. With no bearer the call should get 401. A user token, the public client and the purchase client should each get 403. The profile's items must still be empty afterwards, and a cheat GrantItem with the server token should then produce exactly one item. A seed test should check that only DedicatedServer carries the flag and that a non-bool value is rejected.